`kdl raw` can only write a plain raw sector image. Users want it to also write the disk-image formats other tools use (d88, fdi, hdm, imd, gz). The format should be picked from the output file's extension or given explicitly with `--format`, so a disk image can be handed straight to emulators and other utilities.

Right now the header declares `CmdRaw(Session&, image, output)`, and its body calls `kdl::WriteRawImage` to write a flat sector dump. That function returns an `int32_t` length, and the caller has no say in the container. To let the caller choose one, I'm adding a `format` field to `DriveArgs` and a defaulted `format` parameter to `CmdRaw`. Existing callers keep working, and an empty value means the format comes from OUTPUT's extension, falling back to raw.

An explicit name overrides the extension. An unknown name should raise a UsageError that lists the accepted names, and it should do this before the output is checked or the image is read. The write goes through `WriteImageAs` with an `int64_t` length, since some containers may be larger. Filled units still keep the output but make the command exit 1, and the header comment should say so. I also need to wire `--format` on the raw subcommand and check the help text.

Tests should cover these cases:
- an extension is picked up correctly;
- `--format` overrides the extension;
- a bad name is rejected;
- an unknown extension falls back to raw;
- filled units give exit 1 and leave the file in place.